The calendar now knows the user's remembered days, such as birthdays and anniversaries. When one of them is the selected day, the detail panel's sign line does not mention it. The panel should name the remembered days that fall on the selected day, so the user sees them while reading that day's details.

Today showDetailPanel takes only the window and the DetailPanel. It fills label4 from signLineWithHoliday with the sign line and the selected day's year, month and day. Nothing about the user's remembered days reaches the panel. The screen step already works out the names on the selected day's cell, in screen.selectedDayNames, so I can pass that vector in as a new parameter. The panel does not have to search the days itself.

I hand the names to signLineWithHoliday too, so the text can carry them next to any holiday. That function still needs a look: its signature has to grow, and it may show only the first names when space is short. For that reason I also set label4's tooltip to every name joined with "、", the same separator the spoken day name uses. When there are no names, the tooltip becomes an empty string, which clears any tooltip left from a day shown earlier. A test should check that the tooltip lists all names in order, and that it is empty when the selected day has none.